The read and listing fault tests only fail calls by kind, by counting the Nth call of a hand-picked fault, and they never check which system calls an operation makes. If a read or listing gains, loses or reorders a call, nothing notices, and a call nobody thought to list is never failed. The listing test also assumes any failure empties the result, which is not what POSIX does when one entry cannot be looked at. I want each operation's exact calls pinned, every call failed in turn with each relevant error, and the expected outcome stated per call.

Right now the reading test walks a table of Row entries, each a description, a Fault of some Call kind and an absorbed flag. For every row it arms the fault with nth = 1, 2, ... until it stops firing, and expects either empty bytes or the whole content depending on absorbed. The listing test does the same with Call::kListFolder and test::kIoFailure, expects an empty TextArray whenever the fault fires, and checks it fired at least five times. Neither test ever states which calls ReadWholeFile or ListSubfolders actually make, so the tables are guesses about the call sequence that only get checked indirectly.

The weakness is that coverage depends on what someone wrote into the rows. A new fstat, an extra close, a changed open flag: none of it shows up, and a call kind missing from the table is never failed at all. I want the sequence itself to be the specification. So the read test first records the calls of a clean ReadWholeFile and compares them with an expected list of call strings, such as "open ini.txt O_RDONLY", then two "fstat", "read" and "close" on POSIX, or the CreateFileW/GetFileSizeEx/ReadFile/CloseHandle chain on Windows. The plan is to record the calls once, then fail them one at a time, with a small shared helper probably living in a sweep header: RecordCalls to capture the call strings, and FailEachCall that takes a setup, the operation, one error, and a check that gets the index and text of the call that failed.

Each step then carries a string with one character per error column, Y meaning the read still yields everything and - meaning it yields nothing. On POSIX the columns are EIO and EINTR: an interrupted open or read restarts and gives the content, an interrupted fstat is still expected to give nothing, and a failing close never costs the data. On Windows there is one column, ERROR_IO_DEVICE, and only CloseHandle is a Y. The check asserts the failed index is inside the table, that the call text matches the row, and that the result is exactly the content or exactly empty. That keeps the old promise that a read never hands back part of the file. The short-transfer rows and the sharing-violation row fall out of this test, because the sweep fails a call with a given error rather than shortening a transfer; whether those cases need a home elsewhere still needs a look.

The listing sweep has to be more honest than the old one. Failing the search open or an entry fetch (FindFirstFileW, FindNextFileW, opendir, readdir) should leave names empty. But on POSIX each entry is also looked at with a stat, and when that fails only that entry drops out. So for a failed "stat " call the sorted result must be a subset of A, B and C with at least two left. The setup clears names before each run, and I count runs and expect at least six, covering the opening plus ".", "..", A, B, C and the end. SetDriveRoot is still reset afterwards.

With the tables gone, the Row struct has no users in these tests, so it goes; the write tests probably need the same move onto steps and the sweep, and any remaining use of Row there must be checked. The file's opening comment should describe recording, comparing and failing one call at a time rather than the Nth-call loops.

What the tests must pin: the exact recorded call sequence for a clean read, every call failed under every listed error with the table's outcome, never a partial read, and the listing's empty-or-nearly-complete rule depending on which call failed.